The test sources have drifted from the project's formatting rules. In this test file, the continuation lines of the ANTES byte array are indented one column too far. Two assertions in the drag test also run past the column limit. Other test files have the same drift: include order, over-long calls, a one-line function body, and a macro-built table packed into columns. I want the test sources brought back in line with the formatter so that a formatting check passes cleanly and future reviews show only real changes. Test behaviour must not change.

Right now the ANTES constant splits a string literal over several lines. Its continuation lines start one column right of the opening quote, which the formatter does not produce. In ArrastoSemDisco.ArquivoFicaComoEstavaEACaixaONomeia there are two long lines. One is the EXPECT_EQ that compares mensagens against the "Unable to write to " list. The other is the EXPECT_TRUE that checks depois.startsWith on the Configuracoes and GadGetVendHora prefix. Both are wider than the column limit the other reformatted files suggest. The cause is hand-written code that never went through the formatter, not any logic problem.

I want to run the project's formatter over the whole test directory and not hand-edit single lines. That way include ordering, brace placement and wrapping come out the same in every file. The formatter breaks after the EXPECT_EQ argument separator and wraps the startsWith call inside EXPECT_TRUE. It also pulls the concatenated literal back to align under the first quote. The literal bytes stay exactly the same, because adjacent string literals concatenate no matter how they are indented. The other files need the same pass.

There is one edge case in another file: the VPH_CAMPO macro. The formatter expands its braced initializer over several lines with backslash continuations. That output looks odd, but it expands to the same tokens, so the CAMPOS_SECAO table keeps its entries in the same order. No test needs new assertions. The check is that the whole suite still builds and passes unchanged. After that, a formatter dry run over the test directory should report no differences.